Several source files have lines that run past the project's line-length limit, including the JSON value header, the parser and comparison helpers, the HTTP and update code. The code should be brought into line with the formatting rules without changing any behaviour, so that reviews and formatter checks stay clean.

In the JSON header, the `Kind` enum is declared on one line that runs just past the limit, which I believe is 100 columns. The trailing comments on the `Value` fields are aligned in one column, and the comment on `f` is long enough that keeping it in that column pushes the line over. Other files have the same problem: long conditions in `same`, the `sax_parse` call, `invalid_args`, `fail_and_publish` and `install_update` signatures, notification text, and the `HttpFailure` returns in `perform`. I will rewrap these the way the formatter does. I am not rewording or restructuring anything by hand.

For the header, the enum becomes one enumerator per line in the same order, so the underlying values do not change. The comments on `u` and `i` keep their alignment. The comments on `f` and `text` move closer to the code, so they break from that alignment rather than wrap. Comment wording stays as it is. Everything here is whitespace and line breaks, so no behaviour can change. Existing tests should pass untouched, and a formatter run in check mode should then report nothing for these files.